The filter-file code mixes two jobs. Its format and parse functions work on raw bytes and carry their own encoding rules: they write UTF-8, and on reading they try UTF-8 and fall back to Windows-1252. They also open and save the file themselves. This makes the format logic harder to test as text, and the encoding rules sit apart from the rest of the application's text-file handling. The format and parse functions should work on plain text. Encoding should be handled only where the file is read or written. Files should still be written in UTF-8, and older Windows-1252 files should still load.

Right now formatFilterFile builds a QByteArray. oneLine turns each pattern into UTF-8 bytes after replacing CR and LF with spaces. The tagged and reverse flags are appended as "T" or "F" lines, each ending in "\r\n". parseFilterFile takes bytes and runs them through a local decode helper. That helper tries a strict UTF-8 decode and falls back to windows-1252 if the decoder reports an error. writeFilterFile uses QSaveFile and commit. readFilterFile uses QFile, readAll, and then checks file.error(). So the byte format, the encoding guess and the file handling are all tangled together in this one file.

I want format and parse to deal only in QString, with encoding done at the file boundary. The project has a text-file helper in platform/textfile.h, with ReadTextFile and WriteTextFile. I'll route both ends through it instead of keeping decode here or moving it into another local function. That puts the UTF-8/Windows-1252 rule in one place. The header comments for the read and write functions should then describe it: written in UTF-8, and non-UTF-8 files read as Windows-1252. Those statements hold only if the helper really does that, so I need to check it. I also need to confirm that WriteTextFile writes the string without translating line endings. If it opened in text mode on Windows, the "\r\n" already in the string could become "\r\r\n", which would put an empty line between every pair of lines and shift every field. The write-and-read test should compare the file bytes against the UTF-8 of formatFilterFile to catch that. I should also see whether the helper saves atomically the way QSaveFile did.

There are a few edge cases. Reading gets weaker in one respect. ReadTextFile only reports whether the file opened, so a read error after a successful open no longer yields nullopt. The header comment for readFilterFile should say "cannot be opened" and drop "or read". The CR/LF replacement in oneLine and the padding and truncation to FilterFileLineCount stay as they are. The T/F flag lines now use QChar plus eol instead of byte literals. Non-ASCII patterns such as "münchen" or "€" only become bytes at write time.

The tests need the same shift to text. A helper that builds the line list as a QString works, plus one for n empty "\r\n" lines. The 47-byte test should measure the UTF-8 size of the expected text. The round-trip test should check that the city pattern sits on its expected line, not search for a byte sequence. The Windows-1252 parse test no longer belongs here, because parseFilterFile never sees bytes. That fallback should be tested at the file level, either through readFilterFile on a Windows-1252 file or in the helper's own tests.